The piano's tone filter puts a resonant bump at its 3400 Hz corner, so the top of the piano comes out slightly louder than what goes in. The filter should be a plain Butterworth-style low-pass instead: flat below the corner, never above 0 dB anywhere, and 3 dB down at the corner.

Today ToneFilter takes its width in octaves, the way a graphic equaliser band does. It computes the cookbook alpha from sin(w0) and sinh of ln2/2 times the bandwidth, with a w0/sin(w0) warping term. With the graph's 0.9 octave setting, that low-pass peaks above unity near 3400 Hz, and the current test even expects a gain between 0 and 6 dB there. Octave bandwidth is the wrong knob for a low-pass. Q is the natural one, and Q = 1/sqrt(2) gives the Butterworth response directly, so the constructor should take q and use alpha = sin(w0)/(2q). Keeping the bandwidth parameter and tuning it down would only approximate the same result.

The header comment, the PianoGraph constant (kToneBandwidth becomes a Q constant), the graph's doc comment and every test that builds a ToneFilter have to change along with it. The test should sweep from 100 Hz up towards 20 kHz and check that the gain never exceeds a hair above 0 dB. It should also check about 0 dB at 200 Hz, -3 dB at 3400 Hz, and at most -15 dB at 10 kHz.